A ranged download accepts any successful answer as the file's bytes, starting at the asked-for offset. That is wrong when the server compresses the body (gzip, br, or any coding other than identity) or answers with a multipart/byteranges body. The bytes then are not the file as stored, so offsets, sizes and resumed partial files stop matching the file. The same goes for an answer carrying two Content-Range headers, because no one can tell which one the body follows. Such answers should be refused as transport failures, or the range treated as unknown, so that a wrong body never lands on disk.

Today `ranged_get` trusts any status below 400 once the hub-resume check passes. It reads `Content-Length` and takes the first `Content-Range` through `head.header`, and hands the body to a `BodyReader` without ever looking at `Content-Encoding` or `Content-Type`. A gzip body or a multipart/byteranges body would be written as the file's bytes at the offset. With two Content-Range headers, one is picked silently. The 416 branch repeats the same field extraction line for line.

I'll add a check that runs before the body is accepted. It walks every `Content-Encoding` value, splits each on commas, trims each coding, and refuses any non-empty coding that is not "identity", compared case-insensitively. That way "identity, gzip" and a second `content-encoding: gzip` header are caught, and an empty list or "IDENTITY" is allowed. For `Content-Type` it takes the media type before any ';', trims it, and refuses "multipart/byteranges" in any case. Both cases return `Transport` with a short text. I'm returning an error here rather than decoding, because a resumable transfer needs the stored bytes and offsets, and decompression or multipart parsing would break that.

The shared field extraction moves into a single helper used by both the success and 416 paths. It sets `content_range` only when exactly one `Content-Range` value is present, so a duplicated header, even an identical one, leaves the range empty. The transfer loop then judges that as an unknown range. I don't reject these outright. `Head::values` must return every occurrence regardless of name case, and that depends on the exchange's header parsing, which still needs a look. The exchange code also has to stop treating any line that starts with "HTTP/" as a new head, or a stray header line could wipe the encoding I'm checking.

Tests should cover several things: identity in any case and an empty list pass with range 10/3000; gzip, br, mixed lists and split headers are refused with "Unexpected content encoding"; multipart in mixed case is refused with "Unexpected multipart answer"; two Content-Range headers give no range but still the body. A head line beginning "HTTP/1.1:" must not hide a gzip coding. All of this should be checked for both hub and plain URLs.